The window tests repeat the same boilerplate in many places. Checking a shown message spells out QVERIFY2 with qPrintable each time. Changing one module memory entry takes three lines of copy, edit and set. The tests should read shortly, and a failed text check should still print the whole text.

This shared test-support header already holds helpers such as the DuringTransfer-style hook that acts during a progress step. The test files around it keep writing QVERIFY2(text.startsWith(...), qPrintable(text)) and contains checks by hand, and they keep copying ModuleMemory, flipping one byte, then calling setMemory. I want one macro for the text checks. It takes the text, a member check such as startsWith or contains, and the part, and it passes the full text as the failure message so diagnostics stay the same. The text expression is evaluated twice, which is harmless for the plain QString lvalues the tests pass. A function can't take the method name generically without more ceremony, so a macro fits here.

For memory I add setModuleEntry(module, address, value). It casts the value to quint8, so the XORed ints from callers narrow the same way the old code did. Callers that still need the resulting memory, like the swapped comparison, read it back afterwards. With the old checks gone, a test file's now-unused includes (QLabel, QProgressBar, functional) and dead helpers go too, and the existing tests must pass unchanged.